Header writing formats every row on a single core, even though the second half of a large model could be formatted beside the thread doing the writing. We want header output to be able to use a second formatting thread on machines with more than one core. The output bytes must stay identical to today's, and the benchmarks should measure the two-thread path.

Today the byte sink is a pair of a plain function pointer and a void* context. This file's benchmarks pass a free Discard function with a null context to MakeBufferedWriter, and WriteHeader takes only the mesh (or the model and welded mesh), the stem and the writer. I am giving WriteHeader a thread count, and the caller picks it: the converter's FormattingThreads returns 2 when hardware_concurrency is above 1, and 1 otherwise. With rows now formatted by two threads and sinks shared by reference, I am also replacing the function-pointer sink with an abstract ByteSink class that has a virtual Write. A small subclass carries its own state cleanly instead of a cast void*. ConvertObjText therefore takes ByteSink& rather than a sink by value, OutputSink wraps OutputFile, and tests use StringSink in place of the AppendBytes and AppendTo helpers.

In the benchmarks, a final DiscardSink whose Write always returns true replaces Discard. BM_Write and BM_WriteGathered each pass 2 threads explicitly, so the numbers do not depend on the host's core count. The tests that compare the whole-text and streamed routes should pin down that the bytes are identical with 2 threads, and still identical with 1. Other callers of MakeBufferedWriter or WriteHeader probably need the same update and still need a look.